The exported Z80 assembler listing for the MZ picture defines TVRAM and CVRAM with EQU but without a colon after the name. Some assemblers treat a colon-less name at the start of a line as an instruction and reject the file. The listing should assemble across common assemblers.

AssemblerSource builds a listing in which code labels such as START already end in a colon. The two constants are written as a bare name followed by EQU 0D000H and EQU 0D800H. An assembler that only recognises a label by its trailing colon reads TVRAM as a mnemonic and fails on the first line after the header comments. The fix is to give those two names a colon, like every other label in the file. I keep the values, the ORG line and the alignment of the trailing comments as they are, and I add a short comment above the function so the rule is not lost the next time a name is added. An alternative is to indent the EQU lines, but that is no better, since some assemblers want labels at column one.

Any other EQU or label later in the same string probably needs the same check. A test should assert that every line starting at column one, other than comments, ends its first token with a colon, and that the TVRAM: and CVRAM: definitions appear with their addresses unchanged.